When a second start of the program hands over to the copy already running, the running copy is only told to show its main window. The launcher's activation token from the later start is not passed along, so the existing window may not be raised or focused, on Wayland for example. The later start should pass that token on, and the running copy should use it when it raises its window. Starts that have no token must keep working exactly as before.

The folder lock should also be shared with the command-line import and sync, so that imports started at the same moment each wait their turn and do not collide.

At the moment SingleInstance holds a QLockFile on dw::InstanceLockPath(dataFolder) and sets its stale time to 0. lockFolder() succeeds if the lock is already held, if tryLock(0) succeeds, or if the error is anything other than LockFailedError. That last case lets read-only media run unguarded. Sync builds its own QLockFile on the same path. I am moving all of this behind a FolderLock type that both SingleInstance and the CLI sync use. lockFolder() then becomes "take() did not return Result::Held". That keeps the rule that only another live owner blocks us, and the read-only case stays inside FolderLock's result. I still need to check that FolderLock keeps the rule "only a dead owner makes the lock stale", because the stale-time comment no longer lives in this file.

For the token, claimOrHandOver sends {"cmd":"show"} and ServeShowCommand calls a no-argument callback. I add setLaunchToken, and I put "token" into the show request only when a token is set, so the message from a start without a token stays exactly as it is now. On the receiving side I add an overload of ServeShowCommand whose callback takes the token. It reads request.value("token").toString(), which gives an empty string when the key is missing. The old no-argument overload forwards to the new one and ignores the token, so existing callers do not need to change. Returning {"ok":true} stays as it is.

A test should claim a folder and register a token-taking show handler. It should then hand over twice, once with a token and once without, and check that the handler receives the token first and an empty string second, with claimOrHandOver returning 0 both times. Separately, several imports started at once should each report all of their events as added, and the export should show every event exactly once.